The Kruskal walk-through asks, for each edge examined, whether it is accepted into the tree, and explains why. All of its prompts, explanations and hints are fixed Hungarian strings. They are glued together with helpers that pick "a" or "az" and capitalise the sentence by Hungarian rules, so Qt's translation tools cannot pick them up and no other language can be offered. The texts should become translatable in the same way as the other algorithms' question texts, with notes that tell translators what each placeholder holds. The questions, answers and hints must stay the same in meaning.

Right now the texts namespace in Kruskal's questions holds plain QStringLiteral constants. The prompt fills its first placeholder with definiteArticle(t.u) and then the two ends. The accepted and rejected explanations get theNumber(t.u) and theNumber(t.v), which probably produce the article together with the number. The result then goes through sentenceCase. The hints class builds the "type the ends" hint with chained .arg(u_).arg(v_). All of these helpers come from walk/hungarian.h. The grammar lives in C++, and the sentence is never one complete source string that a translator could work on.

That is the real obstacle. A translator needs to see the whole sentence in one place, with numbered placeholders for the data only. Choosing "a" or "az" before a vertex number is a rule of Hungarian. It should not be a step in the pipeline that every language inherits. So I write the article into the text as the neutral "a(z)", which is the usual Hungarian form when the following word is not known in advance. I drop definiteArticle and theNumber from this file. The prompt then only needs the two ends, so its placeholders shift: "a(z) %1-%2" in the sentence and "(%1 %2)" in the example answer.

I use the QuestionText type that the other question files use: a constexpr pair of context and source text, marked with QT_TRANSLATE_NOOP so lupdate extracts it. The context here is "walk::kruskalQuestions". The other files use "walk::bellmanfordQuestions", "walk::primQuestions" and "walk::answerHints", so translators get each algorithm's strings grouped. I could have wrapped each string in tr() at the point of use. But these are namespace-level constants with no QObject involved, and a shared type keeps every algorithm's texts looking alike. Each string except theEnds gets a "//:" comment saying what %1 to %4 stand for, for example that %3 and %4 are sets written like "{1, 2}". The set format and its separator stay plain QStringLiteral, because they are notation and not language.

The call sites switch to one multi-argument arg: question.arg(t.u, t.v), whyAccepted.arg(t.u, t.v, t.setU, t.setV), and theEnds.arg(u_, v_) in the hints. Filling every placeholder in a single pass also removes a small trap in the old chained calls. There, an earlier substitution containing something like "%2" could be replaced again by a later call. Some arguments are ints and some are QStrings, so QuestionText's arg has to accept both. The Bellman-Ford and Prim conversions already pass ints such as right().vertex(), so this probably holds, but I check it.

I also drop sentenceCase. The explanations begin with "Igen:" or "Nem:", which are already capitalised, so that call did no work once the article no longer comes first. The wasAccepted and wasRejected hints already start with a fixed capital letter. Once nothing in this file uses hungarian.h, I replace that include with walk/questions.h, which is probably where QuestionText lives. Whether any other file still needs the hungarian.h helpers is worth a look afterwards.

A test should pin down the new wording for a known edge. The prompt should contain "a(z) 1-3" and "(1 3)", not a computed article. The accepted explanation should name both sets, and the rejected one should name the single shared set. The answer should still be the two ends for an accepted edge and an empty vertex list for a rejected one. The "type the ends" hint should show both ends in order. It would also help to confirm that lupdate lists the six strings under the walk::kruskalQuestions context along with their translator comments.